The GL texture cannot say whether its contents read with alpha 1 everywhere. Some textures are stored in formats with an alpha channel but are fully opaque, which is common for DXT textures. Without knowing this, the renderer has no way to skip alpha work for such textures. Each texture should report whether every level is opaque. There should also be a counter of how often that status flips, so tests can observe it.

Today GlTexture only decodes DXT levels when the driver lacks native compression. UploadDecoded builds the ArgbImage itself and throws it away after the glTexSubImage2D. Natively compressed levels go straight to glCompressedTexSubImage2D and are never decoded. As a result, nothing records alpha. I want LevelChanged to decode every DXT level, whether or not it is uploaded natively, check that each pixel is at least 0xFF000000, and set or clear a per-level bit in translucentLevels_. The decoded image then goes to UploadDecoded when decodeCompressed_ is set, so it is decoded only once.

Formats whose GlFormat is marked opaque are alpha-one by definition. All other formats start with every level's bit set, so they count as translucent until loaded. Uncompressed formats with alpha stay that way; scanning them on every partial update seems too costly. A 64-bit mask limits this to at most 63 levels, since the starting mask shifts 1 by the level count, which is plenty. The branch for compressed versus plain upload has to be restructured so decoding does not swallow it. NoteLevelAlpha bumps a global TextureAlphaChanges counter when AlphaIsOne flips. A test should load an opaque DXT texture and confirm AlphaIsOne is true and the counter moved. It should also confirm that a translucent level flips the status back.